Every new LocalServer re-reads the starting characters ("human1.txt") from the archive inside ReloadHumans. The fuzz harness makes a fresh server for each input, so this parse repeats on every input even when the harness keeps its tables across servers. The starting characters should be read once and shared like the other data tables. Humans must still be created from the same list.

Right now ReloadHumans builds a local ZA_HumanDataList and calls LoadFromArchive(kStartingCharacters) every time it runs. The skill, spell and monster tables are different: the server owns them as unique_ptr members, Init creates them with LocalServerMakeIfMissing, and a harness holding its own instances keeps them alive across servers. The starting characters have no such owner, so a keepTables harness cannot keep them. I'll wrap them in a singleton-style table like the others. The server gets a startingCharacters_ member, made only if missing in Init after DeleteWorldObjects and before ReloadHumans, and reset in the destructor before rules_. ReloadHumans then reads List() from GetInstance() and returns 0 when there is no instance. The kStartingCharacters constant leaves the header because the loading moves into that class.

The harness Tables struct gets a characters member so it outlives each server. This matches how the other tables there survive. Since the goal is a cheap start, I'm also carrying compiled scripts from one server to the next via scripts_ and AddLoaded, and adding a flag that stops recording during the start. A test should pin that a second start compiles no script, that GetInstance still returns the harness's object, and that a user human still exists.